The Edit menu's Undo, Cut, Copy, Paste, Deselect, Home and End commands do nothing useful in editor windows, search-results windows or directory windows. They should act on whichever window has the focus. Copy in a search-results window should put the selected entries on the clipboard so users can paste found lines elsewhere. Save should write the file of the editor that last had the focus.

The search-results header declares a window procedure, a way to make a results window, the list accessor, adding an entry and dropping a deleted file's entries. Nothing reads the selection back out. Copy for a results window needs the selected list entries as text. I want that to live next to the other results operations rather than in the frame's command code, so the frame only picks the target. The function takes an owner window for OpenClipboard, the list, a toClipboard flag and an out string. It returns 1, or 0 when nothing is selected or the clipboard cannot be opened. Each entry is followed by a line break, and the list's marks are cleared afterwards. That needs std::string in the header, so I include it there.

Edge cases are an empty selection, where the text comes back empty and the result is 0, and entries whose length query fails, which are skipped. On the frame side, the editor's own edit control handles these commands. Save needs to know which editor last had the focus, so the editor module tracks it. Tests should check that Copy and Cut in a new editor land on the clipboard, and that End moves the caret to the end.